Dialogs only partly answer the keyboard. Escape closes an information dialog, and a form takes Enter for "Save" and Escape for "Cancel". Confirmation and loading dialogs, and Enter on an information dialog, are not covered, and I cannot rely on them. Someone without a mouse should be able to answer every dialog. Enter should press the highlighted answer. Escape should take the dismissing one. Tab should reach the buttons, and Space or Enter should give the one that has focus. Each dialog must answer exactly once, even when a key arrives in the middle of a click.

Today the keyboard test in the dialogs suite picks between only two kinds with a form flag. It checks that Escape closes an information dialog with "closed", and that a form maps Enter and keypad Enter to "typed: true" and Escape to "typed: false". Nothing checks Enter on an information dialog, the "Yes"/"No" dialog that ShowWrapDialogConfirm builds, or a loading dialog from newLoadingDialog. Those kinds probably do not answer keys consistently yet. So I am widening the contract and pinning it in tests, so the dialog code has to meet it.

The rule I want is short. Enter presses the highlighted button: "OK" on an information dialog, "Yes" on a confirmation, "Save" on a form. Escape closes an information dialog as "OK" does, answers "No" on a confirmation and "Cancel" on a form, and cancels a loading dialog. I am replacing the form flag with a kind enum (info, confirm, form, loading) so that one table covers all four kinds. The trace now prints both kind and key, because a bare key code no longer identifies the case. For the loading dialog I register two SetOnClosed handlers. I expect Escape to call both, in the same order a press on "Cancel" gives, and the test records that as second then first. That proves Escape goes through the same cancel path as the button and does not bypass it.

One case I want pinned is answering twice. After the dialog is gone, pressing the same key again must not reach it, and the recorded calls must not grow. This matters most for Enter and keypad Enter, which both map to the same answer. A stale key handler left on a closed overlay would fire a second answer.

Focus is the other half. In a new test, Tab twice on a confirmation must land on "No", checked with buttonIn(...)->focused(). Then Space or Enter must give false, even though "Yes" is the highlighted default. So Enter means "the focused button" when a button has focus, and "the highlighted one" otherwise. The form test in the widgets suite probably needs the same adjustment: Tab now visits the dismiss button and the help button before coming round to the first entry, and the disabled confirm button is skipped.

The hardest edge is a key that arrives during a click. The existing test presses the mouse on one button, sends the answering key, then releases. I am adding cases for Enter on info, a confirmation pressed on "No" while Enter gives "Yes", and one pressed on "Yes" while Escape gives "No". I also add a case where two Tabs put focus on "No" and Space is pressed while the mouse is down on "Yes". A small tabs field in each case drives that. Then there are the form and loading cases. Every one must count exactly one answer, so whichever path closes the dialog first has to disarm the other.

Beyond the tests, the dialog kit has to make its buttons focusable and bind Escape and Enter for the confirmation and loading kinds. It also has to route Space and Enter to the focused button and guard against a double answer. Other suites probably depend on this too, such as a device-list test where Escape cancels a slow open and no error follows. I would check those callers still behave once Escape cancels loading dialogs.